The launcher's comments describe what gets cached in textures as "the backdrop's still layers", but what is kept in textures is better described as whatever on the screen does not move. The wording should say that, consistently in the launcher and in the frame-time measurement's comments and printed output, so readers are not misled about what the cache holds.

In main, the comment on the TL_LAUNCHER_DRAWING and TL_LAUNCHER_CLOCK switches says direct drawing draws "the backdrop" without textures. The comment above the BackdropCache pointer says the backdrop's still layers are drawn once into textures unless drawing directly. The code itself does not change: direct_drawing still comes from comparing the environment value to "direct", and the cache is still created only when direct_drawing is false. Only the prose is off. It narrows the texture path to the backdrop, while the intent is everything on the screen that stays still. I am rewording the comments instead of renaming BackdropCache or the backdrop variable. A rename would spread into every user of the type, and the type name can probably stay as it is.

The frame-time measurement has to match. Its header comment, its NOTE line when textures are unavailable, and its "rendered N time(s)" line should use the same wording. The counter variable backdrop_renders can keep its name. Since behaviour is unchanged, no new test is needed beyond making sure everything still builds. Any check that matches the old printed strings would need a look.